The player database still opens its files directly through the random-access file class and the free file-system functions. The failure-injection tests only reach operations that go through the platform's system object. Because of that, a failing open or sync during open, save, redo recovery or v1→v2 conversion cannot be simulated. Route the player database's file access through that system object so those failures can be tested.

Today PlayerDB::open assigns st.db from RandomAccessFile::open(f, kReadWrite), and resetState clears it by assigning a default RandomAccessFile. The redo code and the conversion code call platform::exists, removePath, syncDirectory, copyFile, replaceFile and readFile directly. None of these calls passes through the object that the fault-injection tests control. The updated file-system tests already fail operations by FaultyOs::Op through os(), so the database code should use os() as well. I switch each open to platform::os().open with platform::File::Mode, and the reset to a default platform::File. I drop the RandomAccessFile include and using-declarations in favour of platform/Os.h, and keep the three database translation units consistent. I don't keep a wrapper around the old class, because that would leave two paths to the disk.

The state type in the internal header probably needs its db member changed to platform::File too; I still need to check that. Tests should then fail a write, rename or directory sync on the redo file or the converted file. They should check that the database stays whole and that the part file is removed. They should also check that recovery still applies the redo after reopening.